Screen readers announce many of the kit's controls with no name. Icon-only buttons wrapped in a tooltip, toggles, pickers and input fields give nothing useful to announce. A control's tooltip message should name it, and the buttons inside it, when the control has no name of its own. Labelled buttons should still be read by their label.

KSTooltip::refresh today only records whether message() is non-empty and switches the cursor. The message never reaches the accessibility tree. So an icon button wrapped in a tooltip is read as an unnamed button, even though the tooltip text already describes it. I want refresh to give the message as the accessible name to m_child and to every QAbstractButton under it, since the button is the focusable thing a screen reader actually lands on. I use the message rather than a separate naming API because it already exists wherever a tooltip does.

The edge case is a name that comes from somewhere else. A button with a label sets its own name, and the tooltip must not overwrite that. But a name the tooltip set earlier must update when the message changes, or be cleared when it becomes empty. So I mark targets the tooltip named with a property, and overwrite only an empty name or one carrying that mark.

Ordering matters too. The icon and filled buttons need to set their label name on Polish and LanguageChange. KSFlatButton needs it in its constructor and on LanguageChange. If a labelled button is only named at Polish, after the tooltip has run, the label name wins only until the tooltip's next refresh, because the mark stays set. A test should pin down four things. The tooltip names an unlabelled child button. It leaves a labelled one alone. It updates its own name when the message changes. It leaves an empty name when the message is empty.